In the link property dialog, the joint drop-down boxes (the reference joint under "Abmessungen" and the "Gelenkpunkte" list) can cut off their entries. This happens when a joint has a long identifier or when the lists gain longer entries after the dialog was first shown. Every entry should show whole, as in the other dialogs, so users can read which joint they are picking.

Right now cbLinkRefJoint and cbJoints are plain QComboBoxes. They are only created and named, so their width is whatever the layout gives them. Probably that is sized for the entries, or the lack of entries, at first build. When the dialog is shown again after a joint is renamed to something long, such as "Antriebsgelenk", the current text and any colour swatch no longer fit the edit field. The cause is the combo box's size policy, not the layout. So I'd rather reuse the existing FitEntries helper from ui/DialogFields.h than widen the group or set fixed widths. The drive dialog's cbLink0 and cbLink1 want the same call, so all these boxes behave alike.

The fit test should check each visible combo box. The style's edit-field rect must be at least the icon width plus 4, when an icon is present, plus the text advance of the current entry. Other cases to pin: re-showing the link dialog after a longer identifier is set, and picking a wide colour in the colour selector while it is open. For these, events need to settle before measuring, because widths travel up one layout per event round.